The register windows for parties (customers, and probably suppliers) record a tax ID but no branch. A Thai tax invoice prints the branch beside the tax ID: "สำนักงานใหญ่" for the head office, or a five-digit branch number. Today a register record can't hold that, so invoices to a branch come out wrong. The wanted outcome is a branch choice beside the tax ID box in a register. It is usable only when a tax ID is typed. A typed number is stored padded to five digits and the head office as "00000". No tax ID stores no branch. The tax ID is checked before saving, and a reopened record shows what was stored.

Right now `RegisterForm` builds its record page from `description.boxes`: one line edit per column, an optional search button, a hint. On save, `SpeedButton8Click` copies the boxes into the row, sets the hidden column from `ComboBox1`, then runs `completeRow`. Nothing knows that one of those columns is a tax ID or that the column after it should hold a branch. The office settings window is getting a branch widget beside its tax ID, and registers need the same thing.

I'll give `RegisterDescription` a `taxIdColumn` that defaults to -1. A description that sets it gets a `BranchBox` ("ComboBox2", "Edit33") in the same row as the tax ID box, written to the column after it. I'm reusing the shared widget the office window uses, not building a combo and edit inside the form. That keeps the padding to five digits and the head-office value in one place, reached through `stored()` and `setStored()`. I could have added a plain `RegisterBox` for the branch, but it couldn't express the choice, and it couldn't express the rule that a branch only exists when there is a tax ID.

While the tax ID box is empty, the branch box is disabled. It follows `textChanged`, so it turns on as soon as something is typed. That also lets the Enter navigation skip it when the tax ID is empty. The customer test's walk now ends Edit32 then SpeedButton8, which relies on that skip.

On save, `takeTaxId` runs after the hidden column is set and before `completeRow`. It does four things in order:
- Runs `taxid::problem` on the text and, if there is one, shows the error, focuses the tax box and stops.
- With a tax ID, asks the branch box for its stored value; a nullopt means the box has already told the user, so it stops.
- With no tax ID, uses an empty branch.
- Writes the result to `taxIdColumn + 1`.

Registers without a tax column return true straight away, so nothing changes for them.

Display has to follow the other paths too:
- `showRecord` sets the branch from the row's next column.
- Add (`SpeedButton1Click`) clears it.
- `setBoxesReadOnly` passes read-only to it, since it isn't in `description.boxes`.

There is also a static `taxIdBox(int column)` that builds the Edit32 box, for descriptions to use. I still need to check that each party description sets `taxIdColumn`, and that the table really has the branch column right after the tax ID.

The tests should pin down four things:
- The choice is disabled before a tax ID is typed and enabled after, defaulting to head office.
- Branch "2" saves as "00002" next to the tax ID, and head office saves as "00000".
- An empty tax ID saves an empty branch.
- Reopening the record shows the stored tax ID and branch again.

A tax ID that fails the check should show the message and save nothing.